When an Aseprite sheet is imported, frames are merged only when their rectangles on the sheet are equal. Sheets often hold several frames with the very same picture at different places, and each still gets its own cel, wasting the cel limit. The importer should let frames whose pictures are alike share the first such frame's cel, keep cel numbers without gaps, and count the limit after merging. Separately, JSON that simply stops early should be reported differently from broken JSON, so a viewer polling a file mid-save knows to wait rather than show an error.

Today the importer gives frames with equal rectangles one shared cel up to the limit, and every other frame a new cel. Pictures are never compared, so two identical drawings packed at different spots on the sheet stay apart. The JSON reader also reports every parse failure as "The text is not valid JSON", whether the text is malformed or merely cut off, and a file caught while Aseprite is still writing it looks the same as a broken one.

For the pictures, I want the importer itself to stay free of image decoding, so I'll give AsepriteOptions a samePictures callback. It receives the sheet's path and the frame rectangles as a std::span of CelRect, and returns, for each frame, the index of the frame whose picture it matches, or its own index. That keeps pixel comparison in the caller and makes the test trivial to drive with a fixed list. The test file then needs <span> for the lambda's parameter type.

The returned list can't simply be trusted. An entry that points forward (frame 0 saying it matches frame 1) must be treated as the frame standing alone; otherwise a frame would borrow a cel not yet assigned. Chains should resolve to the first frame: with {0, 0, 1, 2} every frame ends up on the first cel, because frame 2 matches 1, which matches 0. A list whose length differs from the number of rectangles, like {0} for four frames, is ignored completely and every frame keeps its own cel. Cels must be numbered densely after merging, so {1, 0, 2, 3} gives 2, 2, 3, 4 and no cel is defined past the last one used. I'll check that the callback receives all four rectangles and that the second is {10, 0, 10, 20}, so the right sheet and rectangles reach it.

The limit matters most. If it were counted per frame before merging, a sheet of 300 frames with only 200 distinct pictures would be cut short even though it fits. With samePictures returning i % 200 over 300 frames, I expect the line "#C9 1990 0 10 20" to be present and no "#CA " line, meaning exactly the distinct pictures get cels and nothing beyond.

For truncation, the reader should tell "unexpected end of input" apart and say "The JSON text ends before it is complete, so the file may still be being written", keeping the parser's position and detail after the colon. The existing case of "{\"frames\": [" moves to that wording, and I'll add "{\"frames\": ]}" to show a real syntax error still reads "The text is not valid JSON". The polling code probably needs to key off this distinction to retry quietly; that still needs a look.

Elsewhere, the main window is taking Aseprite JSON in its open dialog, gains a save-as-character action, and shows warnings with line 0 without a line prefix, since import messages belong to the file as a whole. In this test file I'll also wrap the long case initializers so they fit the line width; their contents stay the same.